Exporting a workflow to BPMN writes every field of every task into its velk:task extension element, including fields that still hold a new task's value. The files come out bloated and hard to read or diff, and the fields a user actually changed are buried among the ones nobody touched. The export should write only the fields that differ from a new task's. Reading the file back must still give the same workflow, because a field missing from a workflow file takes a new task's value.

Right now the Exporter converts the whole top document once with WorkflowToJson. For each task it passes that task's entire JSON object from json_["nodes"] to WriteFields under "velk:task". Nothing is filtered, so every field is written whether or not anyone changed it. The fix is to filter per task: keep a field only if a new task has no such field or holds a different value there.

I don't want a hand-written table of default values, because it would drift from what the document really does. Instead I'll build the defaults once per export. I create a scratch CWorkflowDoc from the services that top_.UserInterface() returns, create one node at NodeRectAt(0, 0), serialise it with WorkflowToJson, and take the first node. That keeps the defaults tied to CreateNode and to the same JSON shape as the real export. I erase "id" from the defaults so every task still writes its own id. The comparison uses JSON equality, so list fields are kept or dropped as a whole. Any field that depends on where a node is placed is compared against the origin rect and will probably be written in most cases, which is harmless. The scratch document is built once in the constructor, not once per task.

This only holds if the importer really fills a missing velk:task field with a new task's value; I still need to check that path. The import side is being reworked at the same time: ExtensionFields now takes a FieldTypes map, skips namespaced and unknown attributes (no special case for "index" any more), and reports errors with the field name. Tests should cover three things. An untouched task exports with only its id in velk:task. A changed field is written. Exporting and importing again gives an equal workflow.